The library's Options cannot yet control what the command-line program can through --missing=pairwise, --ties=average and --types. Because of that, a library caller cannot ask for pairwise-skipped missing cells, midranked Spearman ties, or per-character types and weights for mixed data. Library results should be able to match the program's output.

Options today carries Undefined_As_NaN and the Interrupted callback, and Upper_Rows copies only Undefined_As_NaN into the Pipeline formula. So every library call behaves as the program's defaults do: a NaN in a pair fails while every discrete symbol counts as a state, SPEARMAN ranks ties in heap-sort order, and a MIXED matrix's types are always worked out from its cells. I am adding fields that mirror the program's options. Missing defaults to ERROR and Missing_Symbols is empty. Average_Ties is false, which keeps heap order. Types and Weights are empty, which keeps cell inference and unit weights. With these defaults, existing callers get the same results as before.

Upper_Rows then maps Missing onto Phylo::Missing_Rule. It rewraps an Implied ranking with Real_Chars::With_Ties, and only when one exists. It also passes Types and Weights through. The doc comments have to spell out which symbols count as missing. A test should read a matrix with NA cells, run BRAY_CURTIS and SPEARMAN with pairwise and average ties, and compare the written output with the program's output for the same flags.